The main window is still a class called frmMain, declared in app/frmMain.h. That name carries over a form-designer convention and doesn't say what the class is. The window is being renamed to MainWindow and moved into the wiring area, and the main-window tests need to construct and inspect it under the new name and header. Every existing check should stay as it is: the menus and tray contents a user sees, toolbar buttons firing their menu commands, colour and font restore, status timers, and editing-box keys. That way the rename can't quietly change behaviour.

Every case in this test file builds the window the same way: a TestPlatform, then a frmMain constructed from t.platform and t.settings. The cases are designedWindowAsAUserSeesIt, toolbarButtonsRunTheirMenuCommands, the two blocks in restoreFollowsGotFlagsAndSurvivesHandEdits, statusReturnsToReadyOnARealTick and editingBoxKeysAndCloseBox. After that they go through accessors such as mPopup(), tlBar(), txtMain(), autosavetimer() and statusbarclear(). The file includes app/frmMain.h to get the class.

The window now lives as MainWindow in wiring/MainWindow.h, so the tests have to follow. The whole job here is to replace the include and swap the type at each construction site. The constructor arguments stay the same, and so do the accessor calls. That only works if MainWindow keeps the same constructor signature and the same public accessors. I still need to confirm that in the new header rather than assume it. If any accessor was renamed too, these tests would stop compiling, and I'd have to decide between updating the calls and keeping the old names.

I could keep a typedef or alias named frmMain so the tests don't change at all. I'm not doing that, because it keeps the old name alive and hides the rename. The test class itself keeps the name tst_frmMain, and so do its slot names. Renaming it would probably mean touching the build registration and any moc output tied to the file, so I'll leave that for later unless the build setup makes it easy. The include list stays alphabetical, with wiring/MainWindow.h going after platform/ColourValue.h.

The long expected list in designedWindowAsAUserSeesIt will be reformatted, although the longer type name does not move where the QCOMPARE call starts. That is layout only. Every string in the list has to stay exactly the same, including the parenthesised disabled entries, the "-" separators, the "*Open" default marker, and the split literals that are joined by adjacent concatenation. I'll check that no literal boundary shifts, since a dropped space between pieces like "Replace... " and "Ctrl+H" would change the expected text.

Other files need work too, and that falls outside this test file. The old header and its source need to be removed or moved. The build file has to list the new sources. Anything that instantiates the window, most likely main and perhaps other tests, needs the new name. If the class used a .ui form or Q_OBJECT, moc and uic inputs have to move with it. The test's findChildren lookup for actions whose objectName starts with "mnu" depends on object names, not the class name, so it should keep working as long as the form-built children are unchanged.

For verification, the existing assertions are the point. They pin the menus and shortcuts a user sees, the tray default action being the first entry, the 35×35 toolbar icon size, the red-versus-designed backgrounds when "framecol" is missing, the 8.25-point non-bold font on hand-edited data, the 60000 ms autosave and 5000 ms status-clear intervals, and keyboard behaviour in the editing box. All of these should pass unchanged against MainWindow. That is what shows the rename is behaviour-neutral, so I won't add new assertions in this step.